The window's back action (the system back key) doesn't let the screen on top handle it. From the orders list, back should open a fresh home screen on the account tab. On home, the first press should show a "press again" snackbar and the second should quit. Today screens can't intercept back.

Right now this test leaves the orders screen by calling `Navigator::instance()->back()` directly. That skips the window's `handleBack`, which is the path a real back press takes, so it says nothing about what users get. The window needs to ask the top screen first. Casting that screen to the common QML base returned null for screens created from their file URL, so I'll find `handleBack()` by name through the meta-object instead. It can be declared with a bool return or untyped (returning a QVariant), and I need to handle both. A missing method or a null screen counts as not handled.

In this test I'll invoke the window's `handleBack` and pin down two things: the stack is exactly `HomeScreen`, and `HomeController::tabIndex()` is 3. The orders screen probably needs its own handler to make that happen. Other tests should cover the navigator helper's four cases and the snackbar-then-quit flow on home.